The test helper that counts ffmpeg processes writing a given output no longer finds them. Staged outputs now go into a private "qel-XXXXXX" folder beside the output instead of a folder named after the output. The count has to be right again, or tests checking running or stopped ffmpeg processes mean nothing.

Today ffmpegProcessesWriting counts ffmpeg processes whose command line contains the output path. Under the old staging layout, "<dir>/<name>.qel-XXXXXX/<name>", the path "<dir>/<name>" appeared as a prefix inside the staged name, so a substring search worked. StagedOutput now uses stagingFolderTemplate and stagedOutputName. These give "<dir>/qel-XXXXXX/<name>", so the plain path never occurs and the helper would always return zero.

I will match the new shape instead: find "<parent>/qel-", skip the six characters mkdtemp fills in, and expect "/<filename>" right after. I won't search for "/<filename>" alone, because an input or other argument with the same file name could match it. The parent folder anchors the match. One command line may contain the folder prefix more than once, so I loop over every occurrence. I check the index against the line's length before comparing, and stop at the first hit so each process counts once. The callers are probably the endless-source tests, and they need no change.